The fireworks benchmarks report per-thread CPU time. Painting work that Qt spreads over worker threads for large fills goes uncounted, so the numbers for advancing, painting and fading understate the real processor cost. The figures should cover every thread of the process.

The four benchmarks (BusiestFrameAdvance, BusiestFramePaint, FadeBlend and WholeFade) are registered with only a time unit: microseconds for the first three and milliseconds for WholeFade. By default Google Benchmark's CPU column counts only the calling thread. BlendColor is moving from a hand-written per-pixel loop to QPainter::fillRect with a constant-alpha colour. Qt can split large solid fills across worker threads, so much of the blend can run on threads that the default measure does not see. FadeBlend and WholeFade would then look cheaper than they are, and a comparison with the old single-threaded loop would mislead.

I add MeasureProcessCPUTime to all four registrations and keep their units. I use it everywhere, not only on the fade benchmarks, so the numbers stay comparable with each other, and paint paths may also thread. I choose it over UseRealTime because the question is the processor cost across the whole process, not the wall-clock time. A short comment says why. No test is needed for this. The fade tests are being loosened to within one level, but that is a separate matter.